The dock test helper, which maps a strip along the bottom of the screen and reserves its height through _NET_WM_STRUT_PARTIAL, carries its own private routine for interning X atoms. Another test helper, one that sets root-window properties, has an identical copy of that routine as a member function. Two copies of the same xcb boilerplate can drift apart, for example in how a failed reply is handled. I want the helpers to share one atom-interning routine, so a fix to it reaches every helper. What the dock sets on its window must not change.

Right now the dock program defines a file-local atom function in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0 and the name length cast to std::uint16_t. It then waits for the reply, takes the reply's atom or XCB_ATOM_NONE if there is no reply, frees the reply and returns that atom. main calls it for _NET_WM_WINDOW_TYPE_DOCK, _NET_WM_WINDOW_TYPE, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. The root-property helper's private atom(const char*) member has the same body, using its server_ connection. Nothing about the logic is wrong. The problem is the duplication.

I'll move the body into a small shared header, as a free function taking the connection and the name, and include that header in both programs. I'm naming it internedAtom rather than atom. In the root-property helper, a free function called atom would sit beside the member atom, which invites shadowing confusion. A distinct name avoids that. The member there can stay a one-line forwarder, so the many call sites in that class don't change. In the dock I'll call internedAtom directly at the four call sites and delete the anonymous namespace.

The header has to stand on its own. It needs xcb/xcb.h, cstdint, cstring and cstdlib for std::strlen and std::free, and the function must be inline because more than one translation unit may include it. The dock still uses std::strlen, std::free and the other standard headers elsewhere, so I'll keep its own includes rather than rely on the header to supply them. The NONE fallback on a missing reply must be kept exactly, because callers pass the result straight to xcb_change_property. I also need to check that the build finds the header from both sources and that no other helper keeps its own copy.

Behaviour should stay the same. A test should start the dock under the window manager and check two things. The window should carry _NET_WM_WINDOW_TYPE set to the dock type. Both strut properties should hold the same values as before: bottom equal to the requested height, and the partial strut's bottom range ending at the screen width minus one. The root-property helper's existing checks should pass unchanged.